Our data-parsing helpers break down on hostile or unusually large input. An XML document nested tens of thousands of levels deep can crash the process, because parsing and converting it recurse once per level. Deep trees also convert very slowly, and splitting a long comma-separated command string slows down sharply as it grows. Deep XML should be refused under a fixed nesting limit, with a clear error naming that limit. Work that is legitimate should scale linearly. xmlStr2Variant should report parse failures to the caller through an optional error argument, using the same text that simpleXml2Map already gives.

Three problems share the same root: cost that grows with depth or length in ways the input controls. In commandStr2Map the loop finds the next unescaped comma in rest, appends the trimmed left part, and then sets rest to everything after the comma. Each step copies the remainder, so a command with many commas costs quadratic time. On the XML side, xmlDom2Variant calls iElement.text() at every element. That walks the whole subtree again, so a deep chain of single children is read once per level. Worse, the DOM parser and my own recursive walk both recurse per level, so a document nested deep enough overflows the stack.

For the command split I keep one string and move a start offset instead of copying. unescapedIndexOf currently treats a comma as escaped when the character before it is a backslash, but only for pos > 0. That was right for a freshly cut rest, where nothing comes before index 0. With offsets, the equivalent is to gain an iStart and test pos > iStart, so a separator right at the start still counts. It defaults to 0, so other callers keep the old behaviour.

For depth, I could rewrite xmlDom2Variant iteratively, but setContent would still recurse inside the parser, which I don't control. So I refuse deep documents before the DOM parse. One QXmlStreamReader pass counts StartElement against EndElement and stops once the count goes past TDataParse::XmlDepthLimit, recording the reader's line and column and a message saying elements are nested deeper than that many levels. I deliberately ignore the stream reader's own errors. When it hits malformed input it reaches its end, and the DOM parser then reports that fault in its usual words. Both simpleXml2Map and xmlStr2Variant go through one parseXmlDocument helper. They format the failure with the "Parse Xml data failed at line … column …, error: …" text simpleXml2Map already uses, so the two report identically.

Since the recursion in xmlDom2Variant stays (it is bounded now), I fix its quadratic text gathering. The child loop moves above the map building. Each call collects text-node data (CDATA nodes count as text nodes) and its children's full text into one string, which it hands back through an out-parameter. That should match what QDomElement::text() returns, though I want to confirm how comments and other node kinds are treated. When a node has only one piece of text, I assign it rather than append, so Qt's implicit sharing avoids copying a deep leaf's text at every level. xmlOwnText is still used for the own-text option.

xmlStr2Variant takes over what xmlDataRoot did: empty input returns an empty map, a parse failure keeps the "Parser Xml Stream failed…" qDebug line, and the null-document check stays. It also fills the new optional TError. xmlDataRoot shrinks to picking the root from an already parsed document. The header needs the depth constant and the extra defaulted parameter. Callers probably need no change, but I should check them.

Tests should cover a document exactly at the limit, which is accepted and yields the full text plus one child at every level above the last, with the text trimmed in simpleXml2Map's result. They should also cover one level past the limit and a 30,000-level document. Both must be refused by both functions, with an error that starts with "Parse Xml data failed at line 1 column " and names the limit, and xmlStr2Variant's error text must equal simpleXml2Map's. Finally, malformed XML passed to xmlStr2Variant should produce the debug line and set the error to type "Error".